Two plug-in entry files, one for the FileMaker 5 style host and one for the newer host, each keep their own copy of the crash-handler bookkeeping. Each has a flag recording whether init installed the handlers, the same install-once and remove-on-shutdown steps, and the same guard object that removes the handlers when the host unloads the plug-in without a shutdown. Keeping two copies of that logic invites drift. I want one shared place to own it, so that both entry points behave the same on init, on failed init, on shutdown and on unload.

Today each entry file declares an anonymous-namespace `g_crashHandlers` flag. `PluginInit` calls `os::InstallCrashHandlers()` only when that flag is clear, then sets it. `PluginShutdown` calls `os::RemoveCrashHandlers()` only when the flag is set. A `RemoveHandlersAtUnload` static's destructor removes the handlers if the host drops us without a shutdown. The 5-style file also removes the handlers on the failed-init path, and it clears the flag there with no check. The newer-host file has the same pattern inside its init sequence, placed after `StartupCommon`.

I'll move all of this into `plugin/Plugin_crashhandlers.h`, which exposes two calls: `TakeCrashHandlers()` and `GiveBackCrashHandlers()`. The flag and the unload guard probably move into its implementation file. Both calls have to be idempotent. Take must not reinstall while we already hold the handlers. Give back must do nothing when we don't hold them. That matters on the failed-init path followed by a later shutdown, and for a second init without a shutdown, which here goes through `TearDown` and keeps the handlers. The unload-time removal has to stay, now in one static. Each entry file then drops its direct `platform/os/CrashGuard.h` include. I considered a base helper shared by the entry points, but a tiny free-function module is simpler. Each file's call sites stay where they are, so ordering relative to `RunWithCrashLog`, `TearDown` and `ShutdownCommon` is unchanged.

Tests should pin down the following. Take twice installs only once. Give back without a take does not call remove. Init, then failed init, then shutdown removes exactly once. Unloading while the handlers are held removes them.